The person report window (Form7) prints whatever the two date boxes hold, even an impossible date such as 1403/13/13. Other report windows refuse a bad date at print time. This one should do the same. When either the from-date or the to-date is invalid, printing should stop. The user should get the same message the date boxes themselves use ("تاريخ را به طور صحيح وارد كنيد"). Focus should go back to the offending box, its text should be left as typed, and t8 should stay untouched with no report shown. The person choice and the order of the dates should still not be checked.

At present Form7 overrides only printJob, and its header comment says plainly that there is no check and whatever the list and boxes hold is printed. So a date box holding 1403/13/13 goes straight into building t8 and showing ss or sb. The test personPrint even sets that bad date and marks it "not checked at print", then expects zero messages shown. The base ReportWindow offers a printChecks hook, and probably a datesValid helper that takes a message and title, focuses the bad box and returns false. I will override printChecks in Form7 to call datesValid with design().dateMessage and design().dateMessageTitle. That way the wording comes from the window's own design and matches what the date boxes say, and no text is hard-coded.

I only validate the dates. An empty person choice still has to give an empty t8 and ss, as before. A from-date after the to-date is not refused either; it just finds nothing in range. This keeps the existing behaviour the rest of personPrint relies on. Because the check runs at print, it also catches dates that reached the boxes without going through their own validation, for example by setText. I still need to confirm that datesValid runs before printJob touches t8.

In the test, I put the bad date in each box in turn and expect the message with kPrintDateTitle. After each click I check that focus lands on that box, that its text stays as typed, that t8 still holds only the "previous" row, and that nothing was captured, then restore the box. Next I set Mask1 to 1403/12/01 to show that reversed dates still print. Finally the total messages shown becomes 2, one for each refused date.